Each strength's tooltip gives a rating number (the Master checkbox shows 1388), but nothing says what the number means. Every strength, Master included, should also state the scale: a side rated 100 higher wins about 64 %. That way players can compare strengths.

Today the Master checkbox beside vs-CPU has a tooltip that carries its rating, 1388, and the test checks only that number. A bare rating is not much use unless the player knows how a gap between two ratings turns into a winning chance. The explanation belongs on every strength, not only on Master. So I want the radio-button strengths and the Master checkbox to share one explanatory sentence, probably by building all their tooltips from one place rather than writing the text for each control.

In the Master test I loop over the Master checkbox and the first Option2 radio button, cast to QAbstractButton, and check that each tooltip contains "100 高い側は、およそ 64 %". This confirms that the scale sentence is in the tooltip on both kinds of control. The existing check for "1388" stays as it is. The exact percentage wording is what the test holds fixed, so the tooltip text must match it character for character, including the space before %.